The kernel that clamps each record's words into 16 bits, writes them to the ring and adds up their squares is private to the radar feed. It is picked at run time between an AVX2 build and a plain build, and neither is ever tested on its own. Only whole-feed tests reach it, on whichever build the machine picks. I want both builds checked directly against a straightforward reference, across every record length a stream can have and odd ones besides. A wrong clamp or a wrong power sum in either build should fail a test rather than slip into the analysis.

Today StoreAndSum, StoreAndSumPlain, the AVX2 variant and the run-time picker all sit in an anonymous namespace in radar_feed.cc. StoreAndSum picks a block length `lanes` from the lcm of the record's words and eight, doubles it until it reaches 64, and falls back to one block per record beyond 8 × 72 lanes. It runs whole blocks through the chosen loop into per-lane int64 sums and folds those into the caller's sums. That gives three shapes of run (short records in long blocks, records that need the fallback, and whatever is left over after the whole blocks), and none of them can be reached from a test except through the feed.

I'll move the kernels into their own header and source, feed_kernels.h, and expose StoreAndSum and StoreAndSumPlain. The feed then includes that header and the test can call both. I'm not adding a test hook that forces the AVX2 path. Instead I keep the dispatching StoreAndSum as the "fast" entry point and compare it with StoreAndSumPlain. On an AVX2 machine that covers both builds. Everywhere else it at least covers the blocking logic against the plain path. Both are checked against a clamp and a sum computed in the test itself.

The test should cover record lengths from 1 to 74 words, so both even and odd lengths and lengths just past 72. It should use record counts of 1, 3, 17, 64 and 129, so some runs end inside a block and others fill several. Random values in ±40000 push past 16 bits in both directions. I set the first two words to −40000 and −32768, so that one pair clamps to −32768 twice and its squares add up to exactly 2^31. That would overflow 32 bits if a gate's two words were ever added before widening. The sums start at 5 rather than zero, which checks that the kernel adds to them and does not overwrite them.

The kernel may split a gate's power between its two words, so the test compares only the sum of each pair of words against the reference. When a record has an odd word, the word past `summed` must keep its starting value. The stored int16 words must equal the clamped input exactly for both paths.